The byte-for-byte checks in the parameter-file tests compare two objects by turning each into a text dump and comparing the dumps with EXPECT_EQ. When such a check fails, the report is two long dumps side by side, and the reader has to find the difference by eye. What is wanted is a byte comparison whose failure says plainly where the objects differ, while keeping each check's existing explanatory message. It should be used the same way across all the test suites, so a failed "set unchanged" check is quick to diagnose.

In this file, three checks compare ParameterSet values by their bytes. One checks that a written set reads back exactly. One checks that partial or unchecked keys leave the other fields alone. One checks that refused files change nothing. Each check does this with EXPECT_EQ(ByteLines(a), ByteLines(b)). ByteLines renders an object as lines of text, so the comparison does work. But a failure prints both whole renderings, and with a full parameter set that is a wall of hex with one differing byte somewhere inside it. The text rendering is only a way to get the bytes compared. It is not something the tests want to look at.

I want a single helper that compares the bytes directly and returns a gtest assertion result that names the differing positions. Then EXPECT_TRUE(SameBytes(a, b)) keeps the streamed message ("a refused file changed the set" and so on) and makes the failure readable. The helper needs two forms. One takes two objects, which should probably insist that both have the same size. The other takes two pointers and a count, for buffers such as datbuf compared over 24 bytes, or adbuf against video over sizeof video. In the three places here, nothing about what is compared changes, only how a mismatch is reported.

Other suites need the same switch: the fake sensor, normalization, orders, calibration, transfer and panel tests. The calibration-table test keeps a string dump of linArray as its "before" value. It has to keep a raw copy of the bytes instead, made with memcpy. A test of the helper itself should cover both sizes and contents: equal bytes pass, a single changed byte fails and its offset is reported, and the pointer-and-count form looks at only the given length.